Each plug-in test program carries its own copy of the same support code. That covers the graphics teardown environment, the headless context getter, `bin_path`, cached plug-in loading, the KorvCore message capture, reading a render back into a frame, and setting a control from text with a test failure on error. The copies have already drifted: one suite calls its getter `effects_context`, another keeps it as an anonymous `context()`. One shared definition is wanted, so that a fix to any of these helpers reaches every test program and new suites do not copy them again.

In this file, an anonymous namespace registers a gtest global environment that destroys the `GfxGetContext()` context in `TearDown`, and it holds a `context()` helper that returns the existing context or makes a headless one. After that come `bin_path` (reading `KORV_BIN_DIR`, defaulting to "."), `plugin()` with a static map caching loaded `kpxhost::Plugin`s and aborting on load failure, and `MessageCapture`, which swaps the KorvCore message sink in and out. `Bench::Render` renders the node, fills `frame.rgba` with -1.0f, reads the pixels and releases the target. `Bench::Set` calls `SetControlFromText` and reports a failure with `EXPECT_TRUE`. At least two other test support files repeat almost all of this word for word; one of them names the context getter `effects_context`.

I want one shared support unit with a header that declares `bin_path`, `headless_context`, `plugin`, `MessageCapture` and `set_control`, and a source file that defines them along with the `GraphicsEnvironment` registration. Keeping `Bench::Render` and `Bench::Set` as thin wrappers preserves the existing call sites in the tests, so only the bodies move. The frame types probably differ between suites; they share only `width`, `height` and an `rgba` float vector. So the readback becomes a template, `render_frame`, in the header, rather than a function over one concrete struct. An alternative would be to give every suite one common `Frame` type, but that reaches into each suite's own types, and a template avoids it.

Some edge cases have to survive the move. The environment must still be registered exactly once per program. Linking the shared source into each test binary gives that, but the old copies must all go, or a suite would tear down twice; `Destroy` on an already destroyed context is not guarded. The `plugin()` cache stays a function-local static, so libraries stay loaded until exit, which the teardown comment relies on. `render_frame` must still leave the frame untouched when `Render` returns null. It must still return false if `ReadPixels` fails after it has assigned the buffer.

In this file, `<map>` is no longer needed once the plug-in cache leaves. `<cstdlib>` is still included, probably for `TempDir`. The `effects_context` callers in the other suite need renaming to `headless_context`, and the build needs the new source added to each test target. `MessageCapture`'s declaration has to come out of the per-suite headers. While I am at it I am also adding a `run_command`/`run_kpxhost` helper that captures combined output and exit status, for the CLI tests.

The test suites themselves are the check. Every existing test in each program should pass unchanged and link without duplicate-symbol errors. A failed `Set` should still report key, value and the host's reason, and the process should exit cleanly after the context teardown.